When an LED list is imported from the clipboard into the LED data edit module and the project is saved, the list does not reliably come back after the project is reopened. Reopening builds the modules afresh, so anything the module keeps only in memory is lost. Users expect the imported LEDs (name, peak wavelength, FWHM, spectral model) and the module's description setting to belong to the module. They should survive a save and reopen, so that exporting them again after reopening yields the same entries in the same order.

The factory test already loads the programs library, walks the offered modules and forms, and checks that each editor round-trips its data through UpdateData. What it never checks is that a module's own data lasts beyond the lifetime of the module object. For the LED data edit module that is the part that matters. Its list is filled through the "import" automation from clipboard objects grouped under the name in LEDsDesc, and "export" writes the list back out under ClipboardTargetGroup. If the list lives only in the module instance and is not written into the project, OnOpenDocument rebuilds the tree and the list is gone. That is probably the cause, but I still need to confirm how the module serialises itself.

The fix belongs in the module's save and load path, not in the document. The LEDs should be written as part of the module's state, so that whatever recreates the module also restores them. The alternative the code itself suggests is to keep the clipboard objects around and re-import them on open. I reject it because it couples the module to clipboard contents that the user can delete. The test should show that the module owns the list. To prove that, it deletes the "Export" group after reopening and then asks the reopened module to export again.

For the test I look up the module by its normalized tree path (the last row of kRows). I put three clipboard objects into a "LEDs" group, each carrying Name, PeakWavelength, FWHM and SpectralModel as string parameters, and import them. I also export once before saving. After that I set m_lastModule, save to a file with a .pxml name in a temporary directory, and spoil LEDsDesc with "verstellt" before reopening. The spoiled value proves the value really comes from the file. An optional environment variable, QUORVEL_KEEP_PROJECT, copies the saved project elsewhere so the program can be screenshotted with real data. It costs nothing when it is unset.

Edge cases I want covered are order and value formatting. The names must come back as "Export:Rot", "Export:Gruen", "Export:Blau" in that sequence, so the list's order is kept and not sorted. The spectral model must read "GaussianLEDModel" through getValueText('.'), so a string value is not mangled on the way through the file. The wavelengths use a decimal point ("0.465"). That is worth keeping in mind if the module stores them as numbers, because locale can affect the text. The existing check that the form's runtime class is gone after FreeModuleLibraries stays at the end. It still guards that nothing from the library outlives unloading.

Beyond the module's serialisation, I have to make sure the reopened document gives back a fresh module at the same path. The test must also reach the temp-dir helper and the clipboard object header, and use cstdlib and filesystem for the optional copy. The assertions pin the behaviour that matters: LEDsDesc is restored, export succeeds after reopening, and the exported set matches what was imported.